Pressing Alt+Enter while the shift-length panel is up has to switch the window to or from fullscreen and nothing else. The game must not see that Enter, so the panel does not confirm and move on, and no held key is left behind. That must hold even when the player lets go of Alt before Enter, or Enter auto-repeats. A plain Enter should still confirm the panel. Today no test checks this through the real game.

The router tests in this file drive `InputRouter` through a fixture with a fake client that logs "down N"/"up N" lines. That shows what codes the router passes on, but not what the real game does with them. The risk here sits between the two. An Enter that arrives with Alt held belongs to the window, and what matters is that the game's `gameState` stays at `stChooseTime` and `keyPressed[vk::Enter]` stays false. So I want a test on the headless host: a `testing::Scenario` (which needs "scenario.h"), run "tap Space" and "wait 20" to reach the shift-length panel, then feed keys straight into `sc.host().router()`.

The awkward ordering is the edge case worth pinning. Alt goes down, then Enter goes down flagged with Alt. Alt comes up first, and only then do Enter's repeat and release arrive, without the Alt flag. If the router judges each event by its own flag, that late repeat or release could leak to the game as a bare Enter. So the router probably has to remember that this Enter press was claimed and swallow the rest of it. After a long wait ("wait 500") the state must be unchanged, Enter must not be held, and `TakeProgramActions()` must hold exactly one `kToggleFullscreen`, not one per repeat. Then, as a control, a plain Enter down/up must move the game to `stReady` and produce no program action. That shows the swallowing does not stick past the one press.